Layer III stereo synthesis is currently driven one channel at a time. The caller runs the front end twice per granule, once per channel, and each channel keeps its own ring position. That position is meant to move in step with the other channel's, and the Layer I/II stereo path already treats it as shared. The front-end signature also overloads its last argument as either a slot count or a channel number. Layer III stereo should take both channels of a granule in one call and produce interleaved PCM with a single shared ring position. Windowing should cover both channels together, so a vector form can do both at once.

Today `OutputLayer3Channel` masks the channel to 0 or 1. It picks ring and position `channel` and runs `SynthesizeSlots` with `WindowStereo`, writing every other 2-byte sample from `output + 2 * channel` with a 128-byte stride. `SynthRingPos` is an array of two, but `OutputStereo` only ever reads and steps index 0 while its DCT fills both rings at that position. So the Layer I/II path already relies on the rings moving together, while the Layer III path advances them separately in two passes. `OutputLayer3Mono` carries an ignored `int32_t` only so it fits `OutputRoutineFn`, whose comment has to explain the overloaded `slotCountOrChannel`.

I'll make the position a single `SynthRingPos` and replace the channel front end with `OutputLayer3Stereo(decoder, left, right, output)`. The two channels arrive as separate contiguous buffers of 18 × 32 floats, not interleaved, so the `kDctBoth` trick in `OutputStereo` doesn't apply. Instead, per pair of slots I run the two-slot DCT once for the left buffer and once for the right. To avoid duplicating the gain-then-DCT sequence, I'll pull it out of `SynthesizeSlots` into a helper. It applies `ApplySubbandGains` to both slots into scratch when gains are on, switches the stride to 64, and calls `decoder.Dct`. Its stride of 0 keeps the existing behaviour of transforming a last odd slot twice. Layer III always had `SubbandGains` set in its run, so the stereo path applies gains whenever `SubbandEqEnabled` is set.

Windowing needs a routine that takes both rings at one position and writes interleaved stereo. I'll add a `WindowPairFn` and a `WindowPair` member in place of `WindowStereo`. For forms that only window one channel at a time, a `WindowBothChannels<kWindowStereo>` template calls the single-channel routine at `output` and `output + 2`. That keeps x87 and SSE2 working unchanged, and an AVX2 form can do both rings in one pass. `OutputStereo` then calls `WindowPair` once per slot instead of calling `WindowStereo` twice.

The ordering inside the loop matters. The first slot's DCT goes straight into `ring + position`. The second slot's output must wait in a side buffer, because its ring place still holds the oldest slot that the first slot's windowing reads. So for each channel I transform into the ring plus `second[c]`, window the pair, and step back. Then I copy both seconds into their rings, window again at `output + 128 * (s + 1)`, and step back. `kLayer3Slots` is 18 per granule, an even count, so there is no odd trailing slot to special-case here, unlike `SynthesizeSlots`.

Elsewhere, `OutputRoutineFn` loses the channel meaning, and `OutputLayer3Mono` drops its unused parameter, so it no longer matches that type. Whatever table or dispatch used it, and the Layer III code that called the channel routine twice per granule, still need a look and probably a rewrite to the new calls. `ResetSynthesis` clears one position. `SelectCpuVariants` has to assign `WindowPair`, and `DecoderState` defaults it to the x87 wrapper.

Tests should pin several things. After one stereo granule with a silent left channel and an impulse on the right, the single position sits at `(0 - 18 * 32) & 511`. Only right-channel samples are nonzero, showing that each channel stays in its own ring and output lane. For every vector form, the pair routine should match two x87 single-channel windowings on random rings, and sample 64 must be left untouched. Capability selection should pick `WindowBothChannels<WindowStereoX87>` with no flags and each form's pair routine otherwise.